The 2D mesher only refuses an element size that is not a positive number. A positive but tiny size over a face, or an edge seed with a huge node count, still goes straight to gmsh. Gmsh then either ignores the size or works for minutes on a request no mesh could hold. A seed of 100,000 nodes on one edge already takes minutes. Both ComputeMesh and ComputeRemesh should reject such requests up front with std::invalid_argument, before gmsh is touched. The message should name the size or seed counts, the rough element count they imply, and the face area it was based on.

Today Mesher2D::ComputeMesh and ComputeRemesh call CheckElementSize, which throws for zero, negative, NaN or infinite sizes, and nothing more. After that check, ComputeMesh reads the edge seeds from the settings and proceeds to gmsh. So a size of 1e-12 on a 10 by 5 rectangle, or a 2,000,000-node seed on one edge, passes the guard. The cost only shows up inside gmsh, where we have no control. The 1D and 3D meshers need the same guard. I am having them use the shared helpers in ExpectedElementCount.h (ExpectedLineElements, ExpectedVolumeElements, CheckExpectedElements, SizeText), so the 2D side should speak the same vocabulary rather than invent its own limit.

For the face, I take TotalFaceArea and TotalEdgeLength of m_face and feed them to ExpectedSurfaceElements. I check that plain estimate first, so a tiny size is blamed on the size alone. Then I add, per seed, ExpectedSeedElements for its node count over its edge length and the element size, and check the sum with a reason that lists the seed counts. The seed carries only three points, edge_start, edge_mid and edge_end, not the edge itself. I use the two-segment path through them as the length. It is exact for a straight edge and shorter for a curved one, and a shorter length only raises the estimate, so the check errs toward refusing. Looking the real curve up in gmsh would mean touching gmsh before the guard, which defeats the purpose. ComputeRemesh passes an empty seed list.

The check must run right after CheckElementSize and before any logging or session activation, so nothing in the model changes on refusal. The helper formats numbers via SizeText, and the messages must read like "the element size 1e-12 would make about 1.15e+26 elements (face area 50)". A NaN area or perimeter from a degenerate face would need thought, but CheckElementSize already rules out a bad size. The header comment on ComputeMesh and ComputeRemesh should mention the new refusal.

The existing test should become a table of cases. The four invalid sizes keep their "got …" texts. Add 1e-12 unseeded, and size 1 with a 2,000,000-node seed on y = 0. Each case checks the message substring and that the model stays empty. The seeded case is skipped for fixedBoundary, since a fixed boundary takes no seeds.